In the About box, the header banner covers the three link icons that should sit on top of it, so they cannot be seen or clicked. The header should show the maker's banner with all three link icons visible and clickable over it.

Right now declaredComponents lists imgLogo, the alClient image that fills pHeader, straight after the panel and before the link icons such as SELinkedin. The window system stacks a child made later below the ones made before it. So if the components are created in the order they are declared, the banner ends up on top and covers the icons. The fix is to declare imgLogo after the last icon, so the icons are made first and stay above it. I prefer this to reordering at runtime, for example bringing each icon to the front after creation. Declaration order is the one thing this table controls, and I will state the reason in the header comment so no one moves the banner back.

I am relying on creation following the order of the rows. I should check that the code that consumes this table really does that. A test should check that imgLogo comes after every TSEImage parented to pHeader, or that at runtime each icon is above the logo in pHeader's child order. Layout should not change, because imgLogo is still alClient and the icons keep their explicit positions.